When a busy pointer ends, it delivers every queued event at that moment, including non-input ones such as queued calls. That is fine when nothing else is running. It is wrong when the busy pointer sits inside other busy work, or inside a plot being drawn, such as the archive opened to fetch a drawing's values. A queued event handled there could change the data that outer work or drawing is using, or start a new draw in the middle of the current one. Queued events should be handled only once the outermost busy pointer ends, and only if no drawing is under way. Input made while busy must still be dropped.

Today the BusyPointer destructor always calls QCoreApplication::processEvents() before removing its InputDropper filter. The point is to push pending input into the filter so none of it reaches a window later. But processEvents runs everything queued, not just input. So a nested BusyPointer, or one ending during HistoryPlotView::draw or drawInto, re-enters the event loop under work that is still in progress. I will keep a count of live busy pointers in the anonymous namespace and call processEvents only when the count drops to zero. I could nest the filters instead, but the outer pointer's filter is still installed and will drop any input queued during the inner one. So the outermost pointer is the right place to flush.

Drawing is not busy work, so it needs its own marker: a small non-copyable RAII class, DrawingUnderWay, that bumps a second counter. Both paint entry points of HistoryPlotView will hold one. If a busy pointer ends during a drawing, it still restores the cursor and removes its filter but skips the flush, and the normal event loop handles the queue later. That means input queued during that span is probably no longer dropped, which I should keep in mind. The test should check two things. A queued call must not run when the inner pointer ends, must run when the outer one ends, and the queued click must be dropped. Inside a drawing, the call must still be pending after the busy pointer ends, the override cursor must be cleared, and the call must run on a later processEvents.